The data table for the test that shows and saves the last minute of pressure history is hard to read. Each row spreads five values (the history entries, the mN axis, the raw axis, the CSV file name and the expected CSV lines) across separate columns. Every list has to be spelled out with its type, so it is hard to tell which value belongs to which column. Each row should read as one record whose fields follow a documented order. The test function should fetch it in one step. The rows and expectations must stay exactly as they are.

Today shouldShowAndSaveTheLastMinute_data declares five columns: entries, mN, raw, name and lines. Each row is streamed in with operator<<. QTest checks every streamed value against its column's declared type, and a bare braced list cannot be streamed at all. So every list carries an explicit QStringList{...} or QList<qreal>{...} wrapper. Only the short column names and the streaming order tie the values to their meaning. The test function then needs five QFETCH lines. The rows are long, the wrappers crowd out the data, and the "empty, folder missing" row is a run of lists, two of them empty, that is hard to match to columns.

I want one column holding a small aggregate with the same five members, in the same order. A row can then be written as a single brace-initialised value. Inside the braces each member takes a plain braced list, the wrappers go away, and the file name can stay a string literal that converts to QString. A comment above the type takes over the job the column names did: the history entries, the value axes as {min, max, ticks}, and the CSV's name and lines.

I did consider keeping the columns and adding a row-building helper, as a lambda. It would still need five columns and five fetches, and the field order would still live only in a parameter list. The aggregate keeps declaration, rows and fetch in step. It is also the shape the sibling tests are moving to with their own Run and Replay records, so the tests stay alike.

For QTest to carry the type in a column it must be a registered metatype. So I declare it at global scope next to the includes, with Q_DECLARE_METATYPE straight after it, rather than inside the test class. A plain struct of QStringList, QList<qreal> and QString members is default-constructible and copyable, which is what QFETCH needs. The axis rows give integers such as {0, 50000, 6} for QList<qreal>. These are constant expressions that a double represents exactly, so list-initialisation accepts them without narrowing errors. The empty row becomes {{}, {0, 1, 2}, {0, 1, 2}, "fehlt/druck.csv", {}}, and the empty braces still give empty lists. That matters because every save expectation keys off m.lines.isEmpty().

In the test body only the names change. The loop walks m.entries. The axis comparisons index m.mN and m.raw and still cast the third element to int for tickCount. The file path comes from m.name. The save result, the saved-signal count, the error text, the open result and the file contents all compare against m.lines as before. Nothing about PressureHistory or PressureChart changes, and the comment about the older snapshot outliving its own pruning stays on its row. QTest cannot print the struct itself, but no comparison is made on the whole record, only on its members. So failure messages stay as informative as they are now.

The test should pin down exactly what it did before. The same three named rows should run. The raw axis shows 900 to 1400 and the mN axis 0 to 50000 with six ticks in the first row, 999 to 1001 with three ticks in the second, and 0 to 1 with two ticks in the empty one. The CSV lines should be byte-for-byte identical, with the quoted "belastet, 5N" and the trailing empty line. The missing folder must still fail the save, emit no saved signal, leave an error and create no file. If all three rows pass unchanged, the restructuring has not changed what the test checks.